The fuzz harnesses name their constants in two different styles. File-local limits and tables use a leading lowercase k with camel case: kMaxLine, kMaxZeros, kMaxExponent. The shared header does the same with kFuzzInputTypes, kFuzzInputTypeCount and kFuzzMaxTargets. This clashes with the upper-case style used for constants elsewhere, such as INPUT_TYPE_STRING and KEY_CHAR_ENTER. All constants in the fuzz code should follow that one upper-case, underscore-separated style, so the harnesses read the same as the code they exercise. The rename must not change any fuzz target's behaviour.

The input-line fuzzer keeps its own constants in an anonymous namespace. kMaxLine caps the raw line taken from the fuzz bytes at 80. kMaxZeros at 340 and kMaxExponent at 5100 bound the zero runs and exponents that float_entry builds. It also uses three names from the shared fuzz header: kFuzzMaxTargets sizes the target, variable and field arrays, and kFuzzInputTypes with kFuzzInputTypeCount supply the types to choose from. Next to these sit runtime names like INPUT_TYPE_STRING and INPUT_TYPE_FLOAT, so one expression can mix the two styles.

Nothing is broken; the issue is consistency. The rest of the code base appears to write constants in upper snake case. The fuzzers are the odd ones out, and a reader moving between a harness and the runtime has to switch conventions. The fix is a rename to upper snake case. Where it is clear, I keep the word order and simply drop the k prefix: kMaxLine becomes MAX_LINE, kMaxZeros becomes MAX_ZEROS, kMaxExponent becomes MAX_EXPONENT. The shared names keep their FUZZ_ prefix, becoming FUZZ_MAX_TARGETS, FUZZ_INPUT_TYPES and FUZZ_INPUT_TYPE_COUNT. That prefix still marks them as fuzz-harness items when they are used next to runtime names.

I could instead add upper-case aliases in the header and leave the old names for a while. That would leave two spellings for the same value, which defeats the point. The header's names are used only by the fuzz targets, so renaming them everywhere at once is simpler.

The header rename forces edits in every harness that includes it. The line-editor fuzzer uses FUZZ_MAX_TARGETS for its variable and expected arrays. The other harnesses have their own k-prefixed locals and should move in the same pass. The line editor has kMaxKeys, kMaxSleeps, kNoCharacter and kStoresNothing. The terminal-key decoder has kMaxKnown, kMaxKnownLen and kKnownKeyBase. The screen fuzzer has kModes, kWidths, their counts, kMaxText and kMaxStatements. Comments that name a constant need updating too, like the float_entry comment mentioning kMaxZeros and the comment on delivered mentioning kNoCharacter. Otherwise they point at names that no longer exist. I still need to search the rest of the fuzz directory for any remaining k-prefixed uses.

There are a few edge cases to check. A new name must not collide with a macro or identifier already visible in that file. MODES, WIDTHS, NO_CHARACTER and MAX_TEXT are generic enough that a runtime header could already define them, and a clash with a macro would fail to compile or, worse, compile with a different meaning. The types stay exactly as they are: size_t for MAX_LINE, uint32_t for MAX_ZEROS and MAX_EXPONENT, int32_t for FUZZ_MAX_TARGETS. So std::min(in.size, MAX_LINE) and the fuzz_below bounds keep their arithmetic. The sizeof-based count expressions must name the renamed arrays consistently, or they will not compile.

No new test is needed, because the harnesses themselves are the check. They should build cleanly, and running each target over its existing corpus should give the same inputs and the same results as before. Any difference would mean a value or expression was changed by accident during the rename.